We want a score window that shows a song's notes on staff rows instead of piano-roll key rows. It should still behave like the piano roll for scrolling, zooming, the track list, the velocity lane, ruler range selection and pressing notes. Today the piano roll window is one closed class with private helpers. The only way to get a score is to copy its layout, paint and mouse code wholesale. That would double the maintenance and let the two windows drift apart. The piano roll's own look and behaviour must not change.

The piano roll window is a single class. Its members are plain non-virtual functions, and everything under the private label is closed to any other class. FormPaint does the buffer sizing inline: it works out width and height from the client area minus Sc_Key and Sc_Time, falls back to a 1×1 buffer when there is no room, and decides GridBottom by whether Bu_Vel is down and the height reaches kRollMinLaneArea. It also walks the bars inline from ViewStart, drawing the measure numbers and then the beat lines. FormMouseDown handles a press on the ruler and a press on a note with inline blocks. RefreshCaption uses the fixed text id 0x40220F00, and FormResize adds kRollKeyboardWidth to get NoteLeft.

A score window wants the same frame with different rows, so my plan is to make it a subclass. The routines a score must replace become virtual: FormCreate, RefreshEvent, RefreshViewEvent, LayoutScrollBars, CheckSTickT, the detail/rough/vel buttons, FormPaint, ShowPlayingNotes and the three mouse handlers. Everything else is shared unchanged. The class already has a virtual destructor, so deleting through a base pointer is fine.

I could copy FormPaint and FormMouseDown into the score, but I don't want to. The buffer sizing, the bar and beat walk, and the ruler and note-press sequences are exactly what a score repeats, so I pull them out into protected helpers.

SizeBackBuffer returns false when there is no room, and FormPaint returns early in that case, as the inline code did. ForEachBar takes the end tick and a callback for each bar's own marks, then draws that bar's beat lines in beatColor from y 19 to GridBottom. I have to keep the break conditions exactly as they are: bt at or past next, at or past the end, or not after start; and next not after start for runaway bars. Otherwise a zero-length bar loops forever.

PressRuler covers the rmRuler start. PressNote covers the edit-track follow, the audition, PrintSubKey, the selection reset and the cursor. PressTick and the move-versus-resize decision stay in FormMouseDown, because a score may choose those differently. Using std::function means adding the functional include. The cost of the indirection is nothing next to drawing.

For the small differences I add two protected virtuals: CaptionTextId, whose default is 0x40220F00, and KeyColumnWidth, whose default is kRollKeyboardWidth. RefreshCaption and FormResize call these, so the piano roll's output is identical.

TrackMatches becomes a protected virtual, since a score may filter tracks differently. I also change the private section to protected for the helpers the subclass needs: BuildControls, BuildMenus, ApplySelection, the drag helpers and the rest. A new private label keeps seq_, feedback_ and the data after it private. The score itself still has to be written. The event hookups also need a look: if they bind member pointers, they now dispatch virtually, which is what I want.

Tests should pin down that the piano roll is unchanged. That means the same caption text, and the same NoteLeft with and without the track list. The back buffer should collapse to 1×1 when the window is too small. The velocity lane should turn off when the height is under kRollMinLaneArea. Bar numbers and beat lines should land at the same x positions, including on a zero-length bar. A ruler press should set SelStart equal to SelEnd at the processed tick. A note press should select and audition as before, keep the move-or-resize choice by the half-gate rule, and update the edit track only when EditTrack is not negative.